When the setup tool writes a configuration record over a serial link after a few failed transactions, the link can go searching every port. It can then deliver the record to a different reader than the one that was found. A write must only ever reach the reader the session located.

The serial link keeps a count of consecutive link failures. Per the setup session's comment, after enough failures it treats the reader as lost and searches every port, so Transact() can quietly reopen on another COM port and send the config record there. The same thing probably happens when no port is open at all. For the config write this is wrong. I want a switch on the link that forbids searching. While it is set, Transact() returns kLinkFailure instead of searching, whether the port is closed or the failures would count the reader as lost. I also need a stayOnReader_ member, defaulting to false, so ordinary callers keep the search.

I prefer a per-call switch to a global policy change, because most commands are fine with auto-recovery. The session turns it on only around the write and then off again. In Write it also checks IsOpen, the port number and the reader serial, so a port swapped by an earlier search cannot slip through. Transact's body needs changing as well. A test should force failures with the flag set and confirm that no other port is opened and that kLinkFailure comes back.